When the message menu is opened over the mail table, its command fires later, on whatever rows are selected at that moment. If a rescan or refill removes or moves rows while the menu is open, the command lands on the wrong messages. An entry should act only on the rows the menu was opened for, and should skip those that have left rather than hitting their replacements.

Today VLEmailMenu holds a plain QObject receiver, which is the mail lister. makeEntry wires each entry to one of the receiver's slots through a SLOT() string and only displays a key. At trigger time the slot reads the current selection, so nothing ties the action to the rows the user actually pointed at. The lister approximates staleness with a counter it bumps on rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset. That counter only says that something moved. It cannot say which rows are still valid.

Row handling already sits in VLRowCommands, so I will build the menu from that class's list of entries and pass it in as VLRowCommands* instead of a receiver. When the menu opens it captures a VLRowCommands::Aim, the target rows, and each entry runs against that aim. The table then needs setRowCommands and can create its own menu on first use. The lister's cellChanged, double-click and learning connections move to the commands object, and the row-move counter goes away. The commands object must outlive the menu.

Tests should open the menu over some rows, remove one of them, trigger an entry, and confirm that only the rows still present are affected. They should also confirm that the row which moved into the removed row's place is left untouched.